Keldor servers that belong to the same fleet do not share bans. A ban made or lifted on one server, or a timed ban that runs out, stays local, and the others never learn of it. The ban code needs to report each ban and each lift as it happens, without depending on the fleet code. It also needs to take in a large set of bans arriving from elsewhere, whether or not the game server is running. Bans that arrive this way must not be reported back to the fleet as new.

Today the ban code records bans one at a time. AddBan writes to the game's files and then to Keldor's own serverbanlist.con, and returns only a bool, so a caller cannot see the entry as it was actually stored. BanOffline handles one ban while the game server is stopped. ExpireTimedBans logs each timed ban it removes and tells no one else. Nothing outside this file hears about bans made or lifted, so a fleet link has nothing to send.

I don't want this file to include the fleet code. The fleet code already depends on the bans layer, so calling it from here would create a dependency loop. Instead I'll keep two plain function pointers, one for a ban made and one for a ban lifted, both null by default. A connect call sets them, and two tell helpers call through each pointer only when it is set. ConnectSubsystems wires them to the fleet handlers, and a server with no fleet sees no change. Expiry reports a lift with "expiry" in the actor field, along with the identifiers and the time.

The report of a new ban should not come from inside AddBan. Bans that arrive from the fleet will also pass through AddBan, and reporting there would echo every ban back. The caller decides instead. AddBan gets an optional BanEntry pointer that it fills only after every write has succeeded. The admin command passes that filled entry to the made hook. This means the reported entry has the same trimmed name and cleaned-up identifiers as the stored line.

For incoming bans I'll add a batch entry point that takes a list of bans. If the game server is running, it calls AddBan for each one, parsing the stored start and end strings with strtoll, and counts how many succeed. If the server is stopped, calling BanOffline for each ban would reopen every file once per ban, and a catch-up can bring thousands of rows. So the batch builds the text for each file in memory and appends each file once. Bans with no usable identifier are skipped. A GUID counts only when PunkBuster is installed. An empty identifier is stored as "*", and name and admin are cut to kNameMax, as a single ban would be. The game's list goes first, then PunkBuster's, then Keldor's own, and the chain stops at the first failed write. That way Keldor's list never gets an entry the game didn't get.

Some edge cases: an empty input returns 0 without doing any work. A batch where every ban is skipped writes nothing and returns 0. A failed write is logged with the file's path and the error. Success is logged as a count, not ban by ban. The fleet side probably needs the count to decide how much to log and when to move its cursor, so the return value has to be exact.

Tests should check the following:
- An offline batch appends the expected address, key and GUID lines, and exactly one own-list line per recorded ban.
- Identifier-less bans are dropped, and GUIDs are left out without PunkBuster.
- The running path counts only the AddBan calls that succeed.
- AddBan fills the out entry on success and leaves it untouched on failure.
- The tell helpers do nothing before a hook is connected.
- An expiring timed ban reaches the lifted hook with "expiry" and its identifiers.